In ThingType::draw, the texture slot for an animation phase is looked up several times in one draw. The code first checks whether the slot is built and published, then reads the texture, then the frame records, then the sprite size, each time indexing m_textures again. If the slot changes between those reads, one draw can mix a texture with frames or sprite size from a different state. The slot should be read once and everything taken from that one slot, whether it was already built or was just built.

Right now draw normalises the phase and computes `built` by bounds-checking `m_textures` and doing an acquire load of `published`. It then picks the texture either from `m_textures[phase].texture` or from `getTexture(phase)`. After that it indexes `m_textures[phase]` again for `frames`, and once more for `spriteSize` on the fast path. So the publish check and the later reads are separate accesses to the container. Builds can apparently be started elsewhere, and `getTexture` is out of line and starts a build, so these separate reads can each see a different state of the slot.

I want to resolve the slot once into a `const TextureSlot*`, using a helper `readySlot(phase)` that does the bounds check and the acquire load and returns null when the slot isn't ready. On the ready path I still touch `m_lastUseMillis`. When it isn't ready I call `getTexture(phase)`. If that returns null, I keep the early return after `settlePendingState()`. Otherwise I take `&m_textures[phase]` once. Texture, frames and spriteSize all come from that one pointer. I prefer this to keeping the `const TexturePtr&` ternary, because the ternary ties only the texture to the check and leaves the frames and size lookups separate. I should confirm that `getTexture` leaves `m_textures` sized past `phase` whenever it returns non-null. The pointer taken after it relies on that.

Tests should cover a draw with negative and out-of-range phases, which must map to the same slot as before. They should also cover a first draw that triggers the build and gets its frames from the freshly built slot, and the fast path, where the opaqueBox gate still compares the slot's spriteSize with the configured size.